ONVIF cameras in the camera listing get almost no diagnosis today. They get only a guess at which interface's subnet holds their address. Nothing flags an ONVIF camera that sits on the same address as one of our cameras or as another ONVIF camera. Nothing flags one that reports an address on another subnet or on this PC's own address, or one whose clock has drifted far from the PC's. The LAN diagnosis should judge both kinds of camera together. One device that answers both protocols must not count as two. ONVIF addresses should also be avoided when a free address is suggested.

Right now `diagnoseCameras` works only on our own `CameraAddressing` records. It maps each non-zero address to a `Holders` struct that keeps the first two camera indices and a count. In a second pass it works out reachability from the camera's `interfaceIndex`, sets the duplicate, PC-address, subnet and addressing-check bits, and names the other holder by MAC. ONVIF cameras never reach this code. The listing side has its own `onvifCameraNotes`, which only looks for a non-loopback interface whose subnet holds the camera's address. The comment on that function already says that diagnosing problems across both kinds is the LAN diagnosis's job. So the gap is structural: the two kinds of camera are never judged together.

I'll add `diagnoseLan`. It takes our cameras, a span of `OtherCamera` and the interfaces, and returns diagnoses for both kinds in their own order. `diagnoseCameras` becomes a thin call into it with no others, so existing callers keep their results. I'll pull the per-camera work into helpers. `reachabilityOf` keeps the existing loopback/unknown/subnet logic. `judgeAddressing` covers the subnet, PC-address and `checkAddressing` bits, leaving duplicates for later. `interfaceHolding` is for an ONVIF answer that carries no interface index: it picks the first non-loopback interface whose subnet holds the address the answer came from, or the reported address when there is none. `onvifCameraNotes` and its declaration go away. The listing then builds notes for ONVIF cameras through a shared `notesOf`, and the table adds their sentences.

The `Holders` pair doesn't fit any more. Once cameras of two kinds can share an address, a duplicate has to look past entries that are really the same device answering both protocols. So every judged camera goes into a `holders` vector holding pointers to its MAC, its display name and its diagnosis, and `byAddress` maps each address to the indices of its holders. For each holder I find the first other entry on its address that is not the same device. `sameDevice` treats two entries as one when they are the same pointer or share a non-empty MAC; an empty MAC never matches. `sharesWith` now takes the holder's name instead of its MAC. That is the MAC for our cameras and `camera.name` for ONVIF ones, so a camera without a MAC can still be named.

The ONVIF edge cases need care. If the addressing was never read, the camera can't be judged on its address. It gets reachability from `answeredFrom` only, and it is not entered as a holder. So an unread camera answering from one of our addresses isn't a duplicate. A read camera that reports an address on another subnet, while answering from ours, is placed on the interface of its answer and gets the other-subnet flag. A routed answer from no subnet of ours gives interface -1 and "unknown". The clock is a separate check. An offset whose absolute value exceeds `kLargestClockOffset` sets `kProblemClockOff` and stores the offset. `clockOffsetSentence` rounds to the nearest minute and prints hours and minutes, then "behind" or "ahead of this PC". The new bit needs a word in `problemWords`; `kProblemKinds` has to grow to seven in the header, along with the `OtherCamera` and `LanDiagnoses` types.

`suggestFreeAddress` also takes `otherAddresses`, so it won't suggest an address an ONVIF camera holds. Its callers will need updating to pass them.

The tests should pin down these cases. A duplicate across kinds is flagged on both sides, and each names the other. Our camera answering ONVIF too is not a duplicate. An unread camera is not judged. A reported address elsewhere gives other-subnet, and this PC's address gives pc-address. A routed answer gives "unknown". Two ONVIF cameras on one address, one without a MAC, name each other by MAC or by its fallback name. The clock sentence also needs tests for rounding and sign.